On case-sensitive file systems, the check that a target folder can be written looks only for database files spelled exactly as expected. A file named in different letter case goes unnoticed. Wanted: the check finds each database file whatever its letter case, as the other database code should.

Today CheckTargetCanBeWritten builds each path as the folder with a trailing delimiter plus the exact name from DatabaseFileNames. If a folder holds, say, a lower-case spelling of a file, the check sees no file at that exact path. A link or special file in that spelling is then not refused. On the AddToDatabase path, a regular codes file in another case is also not recognised as one that may stay. Other places, such as IsReferenceDatabaseFolder, the checker and the recoverer, also build paths from the exact names, in their own ad hoc ways. So I'm moving all of them onto one shared folder object that resolves names case-insensitively, rather than patching the case handling here alone.

Here I construct a TDatabaseFolder from the folder and ask it for each file's path. FilePath returns text, because the rest of the loop passes it through PathFromText. The mayStay test still compares the canonical name from the list, so it is unaffected. I still need to check what the folder object does when two files differ only in case. Tests should pin these cases down:
- A symlink named in another case is refused.
- A regular codes file in another case is accepted when adding to a database.
- Exact-case names behave as before.